Macro expansion in the shader preprocessor gets very slow when a shader defines many macros or produces a large output. Every macro costs a full rewrite of the whole output buffer, so the time grows with the number of macros times the output size. Projects with long define lists feel this directly in their compile times. Expansion should take roughly one pass over the output. The results must stay exactly what they are today: the same substitution order, the same treatment of file-marker lines, the same "a-N" spacing rule and the same expansion-too-long error.

Right now `ExpandMacros` walks `context.macros` in list order and calls `ReplaceWord` once per macro. Each call scans the whole `outputBuffer` and builds a new string with every whole-word occurrence of that name replaced. It copies file-marker lines unchanged, inserts a space when a replacement starting with '-' follows a '-', and fails if the result grows past `kMaxExpandedLength`. The `find` shortcut skips names that do not appear. Still, any name that does appear costs a full copy of the buffer, and with many macros that is quadratic-looking work.

Before changing anything I need the exact meaning of the sequential passes. A word in the source ends up as the first macro in the list with its name, because after that pass no occurrence is left for later duplicates. The words of that replacement are then seen only by the passes that come after it. So A→B→C expands fully when A comes before B, but stops early in the reverse order. A self-reference like A→"A" stays "A". I can get the same result in a single scan. I keep a stack of texts still to read, each tagged with the lowest macro index allowed to match words in it. When a word matches macro i, I push macro i's replacement with a floor of i+1. That floor strictly grows with depth, so the stack is bounded by the macro count and always terminates.

For lookups I precompute each replacement once and map each name to its sorted list of positions. A `lower_bound` from the floor then gives "first macro of this name at or after the floor". Rescanning the text per macro, or running a fixed-point loop, would keep the current cost. A plain name→value map would lose both the ordering and the duplicate-name behaviour. Splitting words as maximal runs of `IsNameCharacter` gives the same matches as the old boundary checks, assuming macro names are made of name characters, which they probably always are. The old empty-name guard becomes unnecessary because a scanned word is never empty.

Edge cases take some care. Marker detection has to look at "are we at a line start in the output". The old code checked the previous character of the text being rewritten, and here the current read position may sit inside a replacement, so I check `result.back() == '\n'` instead. The '-' spacing rule still compares against the last emitted character, which now also works across nested replacements. I add an emptiness check before reading `replacement[0]`, since an empty value is possible. The length check moves to before each replacement is queued: `result.size() + replacement.size()` against the limit. Deeper expansions are checked again at their own push.

One behaviour does differ. On the too-long error the buffer now holds partial output, while before it held the last complete pass. The error is still reported through `ReportPreprocessorError` with the same message. I still need to check that no caller uses `outputBuffer` after that error.

Tests should pin down the ordering semantics: a forward chain expands fully, a reversed chain stops, a duplicate name uses the first definition, and a self-referential macro does not loop. They should also cover file-marker lines left untouched even when they contain macro names, "a-N" with N = -1 producing "a- -1", an empty replacement, and hitting the expansion-length limit. A test with many macros over a large source would confirm the speedup.